When a tip list holds lines for different reduced systems (for example one ending ":609" and another ":610"), every line is scored against whatever table the selector happened to load. Lines for other systems get wrong hit counts, and checking a line also changes the selector the player chose. Each line that names its system should be scored with that system's own table from the vew directory. A line whose table file does not exist should show "Tabelle 616 fehlt" (with its code) in the hit list. It should not be scored or counted in the tally.

Right now `zettelcheck` takes one `SystemTable`, the one the selector loaded. It parses the line; if the line carries a code, that code replaces `selectorText` and the function returns true. It then scores with `systemKindOf(selectorText)` against that single table. `checkTipList` passes the same table to every line. So a ":610" line in a list checked while "VEW:609" is loaded is counted with 609's rows. On the window side, `Zettelcheck` uses the returned flag to push the line's code into the selector display. Checking a line therefore quietly overrides the player's choice.

The cause is plain: the check has no way to reach any table except the loaded one. I'll hand it a pair instead, the selected table plus a `SystemTableSet` that looks tables up by code. Both go in a small `SystemTables` struct so the signature stays readable. The rule becomes this: when the kind is reduced and the line itself set the selector text, take `tables.byCode->table(ticket.systemCode)`. Otherwise use `tables.selected`. I considered reloading the selector's table whenever a line names a different code, which the current flow almost invites. But that mutates window state in the middle of a list and still leaves the selector showing the wrong system afterwards. Looking tables up per line keeps the check free of side effects on the UI.

There are edge cases. A line without ":" after a ":609" line still sees "VEW:609" in the carried selector text, so its kind stays reduced. Its table, though, is the selector's loaded one, not 609's file. That follows from only trusting the code when the line set it. When the code has no table, I return early with `missingTable` set, leaving `result` zero and not throwing. In `checkTipList` such a line gets the `missingTableText` entry, a 0 in `lineHits` and false in a new `lineScored` vector. It adds nothing to the tally or `winningLines`, and it doesn't feed `maxHits`. A line that throws still ends the loop, and the selector text it set stays.

The bool return becomes a `LineOutcome` carrying `selectorSet` and the optional missing code. The window's `Zettelcheck` stops writing the selector back. `checkTipList` in the window has to pass `systemTables()`. The prize hints should skip unscored lines via `lineScored` rather than parsing the hit text as a number, because "Tabelle … fehlt" would parse to 0 anyway but that is fragile. The stake and winnings helpers probably need the table set too, so they know each line's row count. I'll check their callers.

The existing tests change shape. Reduced-system tests that wrote ":609" on the line now set `c.selector` to "VEW:609" and drop the code. That way they still exercise the loaded table and don't go looking for a file. The assertion that the check sets the selector to "VEW:609" goes away with it. `Checker` gets a `QTemporaryDir`, a `SystemTableSet` rooted there, and a `writeTable` helper. The helper writes vew/<code>.txt with CRLF rows, so coded lines can find real files.

Tests should pin down a few things. A ":609" line is scored by 609's file even when the loaded table differs. A following code-less line uses the loaded table, giving 2 rather than 3 in the carry-over test. A list mixing ":610" lines with a missing ":616" reports "5", "Tabelle 616 fehlt", "3". For that list, `lineHits` is {5, 0, 3}, `lineScored` is {true, false, true}, and no error is set. It has two winning lines and exactly two tallied tips, even though the loaded table would have given six.